Reading a krxml file for editing locks it, but the read then goes back to the file by its name. If a link at that name has been pointed elsewhere since the lock was taken, the editor gets another file's content, and the save writes that content over the locked file. The save also finds its target again by name or takes the primary file, so it can land on a different held file. A read for editing should come from exactly the file the lock holds. Its save should go to that same file, and fail with a clear message when the handle no longer holds it as taken.

Today `lock_file_create`, `lock_file_create_found` and `lock_add` give the caller only a copied path. `read_for_edit` hands that path to `xmldoc_read`, and `kXmlFlagNameAsGiven` does not stop a link at that name from being followed. Between taking the lock and opening the file, the name can come to mean something else. Nothing records which held entry a document came from, so the save can only go by name or use the primary (`xmldoc_write_locked`, `lock_place_get`). The path string is the weak link. I want the caller to keep a handle on the entry itself.

A bare `lock_entry` pointer is not enough. An entry can be released and taken again, and then a stale pointer would look valid. So I give `lock_entry` a serial that is set whenever `ref_count` goes from 0 to 1 in `entry_acquire`. The serial comes from a process-wide atomic counter, using `fetch_add(1) + 1`, so it is never 0. Relaxed ordering is enough because only uniqueness matters. A `lock_ref` pairs the entry with the serial it had when taken, and a default-constructed ref is empty. Adding one more `ref_count` to an entry already held does not change its serial, so all refs taken during one hold stay valid.

The three lock calls get an optional `lock_ref* taken`, which defaults to null so existing callers keep compiling. Each call clears it first. It is filled only through `ref_out`, and only when the whole call succeeds, so a failed path copy leaves it empty. `lock_file_create` on an already held handle forwards `taken` to `lock_add`. In `lock_add`, a file the handle already has returns that entry's ref. In `lock_file_create_found`, the retry with the older kind clears the ref again before it tries.

I add two ways to check a ref. `lock_ref_held` first confirms through `handle_has` that the handle references the entry, and only then compares serials. A ref can outlive the hold, so the entry should not be read before that check. `lock_ref_place` runs the owner check, which gives -802. When the ref is not held it returns -405 and records message 1497. That message names the file only while the entry is referenced and its serial still matches; otherwise it says "(it was not read through this handle)". That fallback still reads `ref.entry` when the handle has let go, so I need to confirm whether entry memory stays valid after release. `lock_primary_ref` gives callers that only hold a primary a ref to pass on.

In the document layer, `read_for_edit` takes the ref, converts it to a place with `lock_ref_held`, and reads through a new `xmldoc_read_place`. That function opens the file in the held folder under its name there and follows no link. `xmldoc_read_for_edit` gets an optional `taken`, using a local ref when the caller passes none. It clears the ref on any failure, including out-of-memory. I rename the guard to `kept` so it does not clash with the new parameter. The save paths still need to switch to `lock_ref_place`, and `xmldoc_read_place` must actually be written. Other callers of the lock functions keep working unchanged.

Tests should cover these cases:
- Read through a link, repoint the link, and save: the original locked file is what gets read and written.
- Release and re-lock: the old ref is rejected by `lock_ref_held`, and `lock_ref_place` returns -405.
- A path buffer too small: the ref comes back empty.
- `lock_add` of a file already held: it returns the existing ref with an unchanged serial.
- A foreign context: -802.
- A handle holding nothing: -603.
- Message 1497: its text names the right file, or the fallback when the file is not held.